When a control is created by ProgID, the search through the module folders stops at the first module that matches the ProgID. If that module cannot be loaded, for example because it was built against a different Qt, or if it loads but does not produce a control, creation fails. This happens even when a later folder holds a working module for the same ProgID. Creation should keep looking through the other folders and succeed whenever any matching module works. When none works, it should still report why the first matching module failed, not a generic "not found".

Today `ControlHost::create` walks `searchPaths()` and, for each readable file that matches the ProgID, calls `loader.instance()`. If the instance is null, it sets an error built from `loader.errorString()` and returns nullptr right away. If invoking `createControl` fails or yields no widget, it also returns nullptr, with the "did not create a control" message. So a stale or incompatible module in an early folder hides a good one that comes later. I want both failure branches to remember their message and `continue` the loop, and to return the control as soon as one module produces it. The loader is still never unloaded, which is fine, since a module that loaded but failed stays resident either way.

For the error, I keep the first failure rather than the last. The earliest match is probably the one the user meant to use, so its message is the most useful. After the loop, if any failure was recorded, I report it. Only when nothing matched at all do I fall back to the existing "no control with this ProgID found in" message listing the paths. A test should put a broken matching module in an earlier path and a good one in a later path, and check that a control comes back. A second case should have only broken modules and check that the error names the first one's failure.